When an instrument starts recording, and the archive file at its path is damaged or was left half-created by an interrupted creation, recording either fails or the user is asked whether to overwrite the file. In the worst case the file is written over and whatever it held is lost. Recording should carry on without a blocking question. A half-created file should be completed. A damaged file should be moved aside unchanged, and the user should be told once.

Today OpenForWritingNamed goes straight to Files().Open(name, true, false, Host()) for any non-empty name, and then calls EnsureSettingsStream. Whatever sits at that path, damaged or cut short during creation, ends up with the generic open-for-writing path and its question. I'm adding a `recording` flag. The writer's queue (WritePending) and the fresh-file branch of Create pass true. OpenForWriting passes false, so plain opens behave as before. With the flag set, ClearPathForNewFile runs first. It hands back an entry when a creation was cut short, and in that case I call CompleteCreation, which rewrites "nastaveni" unless it already names the instrument, instead of EnsureSettingsStream. It sets a damaged file aside and returns null. It also returns null for a usable archive, and then the usual Open still applies and asks as before. An empty path with no entry still fails and records m_failedGeneration.

FindPeriodFile also needs care. It builds a CArchivData candidate for every recent file, and that candidate must not open a broken file for writing or touch it. So before building the candidate I check any file that isn't already in Files() read-only with archive::InspectArchiveFile, and I skip it if it comes back Damaged. This leaves the file exactly as it is for the set-aside step. Files already in the list are in use and are not probed. Tests should cover three cases. A cut-short file gets completed and gets its settings. A damaged file is renamed, Notify fires once, and a new file takes its place. A healthy existing file still triggers the question.